The HDBSCAN Python object offers no soft-clustering queries. Users who want to migrate from the reference hdbscan package need to get membership vectors for every training point, membership vectors for new points, and approximate outlier scores for new points. Those three methods should be added to the object.

The hdbscan_methods table currently registers fitting, prediction, reselection and state methods such as __getstate__, __setstate__ and __deepcopy__. It has nothing for soft clustering, so a fitted model cannot be asked for per-cluster membership probabilities. I am adding three entries: all_points_membership_vectors, membership_vectors and approximate_outlier_scores. The implementations and their doc strings will sit in a new header, soft_methods.hpp, in the same way the other method groups each have their own header. I want these methods to accept keyword arguments, for example a flag that controls whether membership vectors are computed, so they use METH_VARARGS | METH_KEYWORDS. That calling convention needs a PyCFunctionWithKeywords, which means wrapping the functions with as_method. This is probably the same helper the existing keyword-taking entries already use.

The soft_methods header still has to be written. It should define the three functions and their doc strings with the signatures that as_method expects. Tests should cover several things. Each call on an unfitted model should raise an error. Membership rows should sum to about 1 and have one column per cluster. membership_vectors on the training data should agree with all_points_membership_vectors. Outlier scores should have one entry per input row. Keyword arguments should be accepted, and unknown keywords should be rejected.